Building installers today requires the whole mutable RunState. That object carries every piece of run data: the package table, the uber flag, the source date, the temp, work and output directories. Output also goes straight to stdout through printf. Because of this, the installer-building code is hard to test alone and hard to reason about, since any piece could touch any part of the run. I want installer building and grouping to take only what they actually need, read-only, and to write its announcements through the console abstraction. The behaviour, the output text and the ordering must stay exactly as they are.

Right now groupInstallers takes a const RunState and reads state.uber and state.packageTable. buildInstallers takes a non-const RunState&. It uses state.sourceDate to decide whether to stamp the management files in state.tempDir with utimensat, and whether to walk the table sorted or in hash order. announce prints with printf and fflush on stdout. None of this needs write access to the run, and tying grouping to the entire state means a test of the grouping logic has to build a full RunState just to feed in a table and a flag.

I'll make groupInstallers take the PackageTable itself plus an explicit Grouping value, PerPlatform or Combined. That reads better than passing a bare bool. A small groupingOf(Settings) maps the uber setting onto it so callers stay short. buildInstallers takes a const BuildContext, which brings settings (sourceDate, level.verbose), dirs (tempDir) and presumably a Console. stampManagementFiles gets the temp directory and the date as plain arguments. announce takes the Console and writes label plus path and a newline, then flushes, so the text matches what printf produced. The header switches from run_state.hpp to build_context.hpp, and the comments stop naming state fields. Related code such as bundlePackages and the dry-run size planner should move the same way: printFile builds its padded line by hand to match the old " %12s" layout, and remote sizes go through a Fetcher. Every caller of these functions will need to build a BuildContext, which still needs checking.

Edge cases to keep: with Combined grouping and an empty table there is still exactly one installer. With PerPlatform grouping and an empty table there are none. Tests should pin the grouping result for both modes under Sorted order. They should also check that announcements arrive on the console unchanged, that the planner's padding holds for labels and sizes longer than their widths, and that management files get the source-date timestamps when one is set.